Every place that builds the basketball set has to spell out each board's class name, size, cursor and picture. The set-up code and the test fixture repeat the same argument lists, and they can drift apart. Each window should know its own look, so that callers pass only the owner.

Today playBasketballSet constructs BackboardWindow, ScoreboardWindow and NetWindow by passing in a class name from set_layout, a width and height, a cursor id such as IDC_HAND or 0, a bitmap id from resource_numbers, and, for the net, a frame count of 1. The Playfield test fixture repeats the same arguments. Yet each window type only ever has one appearance. BallWindow already takes just its owner and fills in its own class, size, cursor and bitmap. I will give the other three windows the same shape, an explicit constructor that takes Window* owner, so the constants live in one place per window. Then the resource_numbers include is no longer needed here.

At the same time I will group the sizes in set_layout into small width/height pairs instead of loose constants. That means I also have to update BallWindow and the benchmark's backboardAtStart rectangle. The windows must still come out at the same sizes and with the same cursors and pictures. The existing test that checks each window stands in its start place with its shape should keep passing unchanged.